Tests that launch pixtape can control DISPLAY, the arguments and a wrapper such as valgrind, but nothing else in the child's environment. We want a test to be able to set or unset any environment variable for one run. That would let us cover behaviour that depends on the environment.

Today the PixtapeRun constructor forks and, in the child, sets DISPLAY to the server's name or unsets it. It then points stdin at /dev/null and stdout and stderr at temp files before launching the binary. Apart from DISPLAY, the child simply inherits the test process's environment. A test could call setenv itself before constructing the run, but that leaks into later tests and would race with anything else that reads the environment. The clean place to change it is the child, after the fork. I'll add a trailing vector of strings that defaults to empty, so existing callers keep compiling. Each entry is "NAME=VALUE" to set or a bare "NAME" to unset.

The entries go after the DISPLAY handling, so a test can override or unset DISPLAY too. I split on the first '=' only, so values that contain '=' survive. An empty value like "NAME=" sets the variable to an empty string, which is different from unsetting it. The header comment needs to describe this. A test should pin down that a variable set this way reaches the child, that a bare name removes an inherited variable, and that an env entry beats the default DISPLAY.